The test that checks effects allocate nothing in steady use does not yet cover the classic reverb. Its late-reverb stage is driven every block with a preset, a feedback gain and a late gain, and a heap allocation on the audio thread there would go unnoticed. That test should also cover it at every rate and block length the other effects are tested at. The allocation counting is built into this one test program, by replacing the global allocation functions. It should work the same way for any test that needs to count allocations, not just this one.

Today this test program replaces the global operator new and both operator delete forms with malloc and free. It bumps a file-local atomic counter, and it needs a pragma to silence -Wmismatched-new-delete. allocationsInSteadyUse reads the counter before and after fx->process(). It adds the difference only in round 1 and only when the bypass state matches the previous block, so only steady blocks of unchanged shape count. The trouble is that a global operator new replacement can exist only once per program. Any other test that wants to count allocations, probably the filter or watermark code that is being reworked to drop per-block vectors, would have to duplicate it or could not link next to it.

So I am moving the counting into the shared allocation_counter.h and calling tolv::testing::allocationsDuring with a lambda around fx->process(). That keeps the counting window exactly around the call, as the before and after loads did, and the round and bypass condition stays as it is. The local atomic, the replacements, the pragma and the includes for atomic, cstdlib and new go away. I still need to check that the shared counter links into this test binary, and that it counts the same allocations the local replacement did, so the existing zero expectations keep their meaning.

Then I add ReverbClassic to the per-rate loop, mono, next to Nearfield. The drive sets "preset" to int32_t(k % 6), "fbgain" to 0.5 plus 0.01·k and "lategain" to 0.1·k before every block. Because the preset keeps changing, the test pins down that switching presets and moving gains reuses existing buffers rather than allocating, while the block shape stays fixed. The expectation is zero allocations, streamed with the rate on failure like the others.